SET DATEFORMAT has no real effect on dates written as text. A literal such as '01.02.2030' bound for a DATETIME column, assigned in UPDATE ... SET, or compared in WHERE or BETWEEN, is not read the way the server reads it. It should be read by the session's DATEFORMAT, stored and returned as a normal datetime, and compared as a date rather than as raw text. Bad text should fail the statement with error 241, and an impossible date with 242, while the rest of the batch goes on. Code that moves dates as text depends on this.

Today a SET DATEFORMAT statement only flips ctx_.dateFormatDmy in the session. Text literals aimed at DATETIME columns probably reach SQLite unchanged, so '01.02.2030' is stored as that string. It does not sort or compare as a date, and it reads the same under dmy and mdy. The translator has to wrap those literals in a conversion, and something on the SQLite side has to do the conversion.

The conversion cannot happen at translation time. A batch such as "SET DATEFORMAT dmy" followed by an INSERT is compiled before the SET runs, so the format must be read when the statement executes. I will register a SQL function, tsql_datetime, whose user data is a pointer to a std::string owned by the session. The session keeps dateFormat_, starting at "mdy", and updates it in the Set handler alongside dateFormatDmy. Because the function reads the pointer on every call, I register it once per connection through bindDateFormat. registerFunctions registers it with a null pointer, and the function falls back to "mdy" in that case. I keep the whole order string rather than the dmy flag, since ymd and the other orders decide where the year sits. The function must not be flagged deterministic, because its result changes when the format changes. If binding fails in the SessionImpl constructor, the connection has to be closed before rethrowing.

The parsing follows the server's rules. A form yyyy-mm-ddThh:mm... ignores DATEFORMAT. All-digit forms of 8 or 6 digits are YYYYMMDD or YYMMDD. Otherwise the date is three numbers split by one of '.', '/' or '-'. A four-digit field is the year wherever it stands, and day and month then keep their DATEFORMAT order. That is why "2030-02-01" reads year-day-month under dmy. Two-digit years below 50 go to the 2000s. A time alone, or an empty string, falls on 1 January 1900. Times accept hh:mm[:ss], an optional AM/PM, and two kinds of fraction. A ".f" fraction is a decimal part padded to three digits. A fourth colon field counts plain milliseconds.

Validation gives two outcomes. Text that does not parse is Malformed and raises 241. A year outside 1753–9999, or a bad month or day, is OutOfRange and raises 242. That message names varchar or nvarchar, and an optional second argument carries which one, because the translator knows whether the literal was N''. Values that are not text, NULL included, pass through untouched. Milliseconds are rounded to 1/300 s ticks, so .999 carries into the next second. The carry may ripple up to the year and go past 9999, which is also out of range. The output is "YYYY-MM-DD hh:mm:ss", with ".mmm" only when the milliseconds are not zero.

The translator side marks two kinds of literal. One is a string literal standing alone as a VALUES item for a column the catalog types as a date. The other is a string compared with a date operand, assigned to one in UPDATE SET, or used as a BETWEEN bound. When the date operand is part of arithmetic, the literal is left as it is.

A test should run dmy and mdy sessions against one row. It should cover SET plus INSERT in one batch, and UPDATE with a time. It should check that comparisons and BETWEEN agree with how writes are read, that ISO-T is read alike in both sessions, and that the slash forms match under each format. It should also show that nonsense text fails its own statement with 241 and severity 16, while the next statement still runs and the stored value stays as it was.